Every source file that uses a runtime-opened library (libcurl, SDL, FreeType, libplist, libwebp) declares its own private loader with its own list of functions. FreeType, for example, is declared separately by the face cache and by the system font. Each caller also logs the open failure in its own words. I want each library described once, in one place, shared by every caller. I also want an open failure logged once, by the library itself, instead of by each caller. That stops the declarations from drifting apart and keeps the logs from repeating the same failure.

In the HTTP connection file, libcurl is declared locally with the LARK_SHARED_LIBRARY macro. The macro is fed a list of about sixteen curl_ functions, so the calls read as direct libcurl calls. initialiseCurl runs once through g_curlInitialised. It opens curlLibrary() and, on failure, logs "HttpClient: %s" with the failure text and returns. g_curlReady then stays false, and every later startRequest calls didFailWithError with curlLibrary().failure(). The other modules follow the same pattern, and FreeType is declared twice with different function subsets. I want libcurl to be a single shared object, reached as CurlLibrary::shared(). Its header would probably carry the function list that the local macro carries now, so the existing curl_ calls compile unchanged.

Keeping the macro per file, or just moving one list into a header each caller expands, would still leave a separate open state in every translation unit. It would also leave logging up to each caller. With a single shared object, the library is opened once, reports its failure once, and keeps failure() available for callers that need the text. Here, startRequest still passes that text into didFailWithError, so a request fails with the same message as before. Only the "HttpClient:" log line goes away, because the shared object logs when open fails.

I still need to check that open() logs only on its first failure. PropertyListGuard::accepts calls open on every call that gets past its data and size checks, and a per-call log would flood the output. The same goes for the FreeType paths, which the application launch now opens right after the first frame. A test should make libcurl unavailable and check two things: the failure is logged once, and every request fails with the library's failure text. With libcurl present, requests should still go through.